When a scan reaches a folder holding several archives, it unpacks them one after another on the walk thread, and unpacking is where an archive scan spends its time. A folder full of zips therefore takes as long as the sum of its archives. The wanted outcome is for the archives of one folder to be looked into concurrently, so that such folders scan faster. Nothing visible should change: catalog numbering and order, the reasons shown for unreadable archives, and the kept-entry counts must stay the same whether or not a second thread could be had.

Today `Walk` calls `ReadArchive` at the moment it meets an archive entry in the folder's listing. That call builds the archive's listings and writes straight into shared walk state. It numbers them from `++folders_`, adds to `kept_`, uses the single `readers_` for tags, and `PassesFilter` fills the `passes_` mask cache. Because all of this is interleaved with the loop over `scanned_` and touches members directly, two archives cannot be read at the same time without racing on `folders_`, `readers_` and `passes_`.

I plan to split reading from numbering. During the loop, `Walk` only records where each archive sits in `listing.entries`. Once the folder is fully listed, a new `ReadArchives` reads them. `ReadArchive` becomes a const function that takes a path and a per-thread `TArchiveReading` holding its own `TTagReaders` and mask cache. It returns a `TArchiveRead` containing the result, the listings numbered from 1, and the kept count. `PassesFilter` turns into a thin wrapper over a const `PassesMask` that takes the cache as a parameter, so the archive path never touches `passes_`.

`ReadArchives` starts one helper thread that takes the odd-indexed archives, while the walk thread takes the even ones. I use two fixed `TArchiveReading` members, `first_` and `second_`, so readers are not rebuilt for every folder. I chose a single helper with a fixed stride over a pool because it needs no queue and no locking on results, since each slot in `reads` belongs to exactly one thread. I join before the folder is handed over, so the batch order stays the same.

After the join, I renumber serially in archive order. Each archive gets `listedAs = folders_ + 1`. Every listing's `folder`, and every nonzero `listedAs` inside it, is shifted by `folders_`. Then `folders_` grows by the listing count and `kept_` is added. This reproduces the old numbering, where the archive took the next number and its inner folders followed. Failed reads set `archiveProblem` from `ArchiveProblemText` as before.

There are several edge cases to handle. With zero or one archive, no thread is started. If `std::thread` construction throws `system_error`, the walk thread reads everything with step 1. No exception may escape a thread, because that would terminate the program, so each read is wrapped in catch-all and marked Unreadable. The inner catch also widens from `bad_alloc` to `std::exception`. Beyond this file, concurrent libarchive use runs into time zone conversion in open and next-header, which the thread checker flags, so the archive layer needs those calls serialized behind a mutex while the data is still unpacked in parallel. The archive tests also used `QProcess`, which forks, and the thread checker complains about the copied threads; running the tools through `posix_spawn` of `/bin/sh` avoids that.

Tests should use a folder with several archives, including a nested folder inside one and an unreadable one among them. They should check that `listedAs` numbers and listing order match a sequential read, that the broken archive keeps its problem text, and that the kept counts add up. The suite should also run clean under the thread checker.